When the settings list is opened from the me tab, it appears with no navigation bar, so there is no title and no back button. The me tab hides the bar, and the list keeps that state. The list should show its bar with its title and back button. Going back should return the me tab to its hidden-bar look.

Right now SettingViewController sets up its table view in viewDidLoad and then lays out its subviews. It never touches the navigation bar's visibility. The me tab hides the bar on the shared navigation controller, so when the tab pushes the settings list, the list inherits the hidden bar. That leaves the user stuck with no visible way back. The fix belongs in the list itself. I'll override viewWillAppear, call ZarvoViewController's version first, and then, if navigationController() returns one, call setNavigationBarHidden(false, animated). Passing animated through keeps the push transition smooth. The null check covers the case where the list is shown outside a navigation stack. I'm not restoring the hidden state when the list goes away, because the me tab presumably re-hides the bar when it reappears. The test should check that.

I also need to declare the override in the header. For the test, I'll open the me tab and confirm the bar is hidden. Then I'll push the list via TabNavigation::push and confirm it is the top controller, the bar is visible, and backButton is shown. Finally I'll tap back and check two things: the root controller is on top again, and the bar is hidden again.